When a writer is killed in the middle of saving (kill -9, a crashed host), its half-written temporary file stays in the settings or presets folder for good. The signal clean-up cannot run in that case, and nothing removes these files later, so they pile up as hidden clutter next to the user's files. I want the next write in a folder to clear out temporary files whose writing process no longer exists. It must never touch files that a running process is still writing, this process's own files, or anything with a different name.

Today TemporaryFile::Create works out the folder of the target path and makes a uniquely named file ".tarvik-<pid>-<n>.tmp" in it. The pid keeps the name unique across processes and the counter keeps it unique within one. If the write fails, Remove cleans up. If a catchable signal arrives, RemoveTemporaryFilesOnSignal cleans up. A SIGKILL or a host crash skips both, so the file is orphaned and nothing in the code ever looks at it again.

The name already carries the owner's pid, so the folder can be cleaned without any extra bookkeeping. Before creating its own file, Create scans the folder it is about to write in. For each entry, I parse the name strictly. It must start with ".tarvik-" and end in ".tmp", exactly and case-sensitively. Between those come decimal digits, a dash, then decimal digits again. I parse the pid with from_chars and reject zero, so "+", negative, empty or non-digit forms all count as foreign. My own pid is skipped. For any other owner I call kill(pid, 0). I remove the file only when that call fails with ESRCH. A live process, or EPERM for another user's process, means the file stays. The alternative of removing by age would race with a slow but live writer; the pid check does not.

Edge cases. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and require S_ISREG, so a directory or symlink with a matching name survives. An empty folder string means the working folder, so I open ".". A folder containing a NUL byte cannot name a real path, so I return at once. An opendir failure just returns as well; cleanup is best effort and must never fail the write. Pid reuse can make a dead writer look alive, but that only delays removal and never deletes anything wrongly.

The header needs a declaration of the new function and a comment on what it keeps. The function is public, so other code can call it for a folder directly. Its includes need dirent, signal and charconv.

The test forks a child that exits immediately and reaps it, so that pid names no process. It seeds two matching files with that pid and checks that a WriteFileAtomically in the folder removes them. It also checks that these stay: a file with this process's pid, one with pid 1 (init), near-miss names (wrong case, extra suffix, a prefix before the dot, a non-digit counter, an empty counter, pid 0, a plus sign, an empty pid), an ordinary json file, and a directory with a matching name.